Boxes of type "Date Sys" read and write dates only by the locale's short-date pattern. The program, however, has its own idea of what a date is and how to show it. It accepts typed forms with or without leading zeros and month names such as "6 Dec 2026", and it writes dates in its own short form. Because the two disagree, a box can refuse a date the program would accept, or accept text the program then cannot read. The program needs a way to supply its own date rule to the boxes. "Date Sys" boxes should then accept, reject and display dates exactly by that rule. When the box refuses an entry, the host should still be told, so it can explain why.

The engine only knows the short-date pattern a locale source gives it and the century year in its settings. It uses these through parseLocaleDate and isDateOrTime, for example in checkPaste. It cannot express month names or several accepted forms. I could widen the locale values with more patterns, but the host already has a date parser and formatter, and copying that logic into the engine would soon drift from it. So I let the host hand over a pair of functions instead: a read that returns an optional QDate, and a write that formats a date. The engine takes a provider that returns this pair, so the rule is fetched at every use, the same way the locale is. The pair counts as a rule only when both halves are set. Otherwise readSysDate falls back to parseLocaleDate, and boxes without a host rule behave as before.

In checkPaste, a "Date Sys" text passes if either the rule or the old isDateOrTime check reads it. Validation and the focus handling for Date Sys still need a look, so that they read through readSysDate and rewrite accepted text with the rule's write. The widget needs a global hook that feeds each engine. The program registers its parseDate and shortDate there, and parseDate probably needs looser forms of the short date. When leave() refuses an entry, it should now still emit Validate with cancel set.

The test should install a "d MMM yyyy" rule and check four cases. A lowercase or zero-padded month-name date is normalised to "6 Dec 2026". A slash date the rule cannot read is refused and left unchanged. An impossible date, 31 Feb, is refused. A readable untouched box keeps its text, while an untouched box holding text in the locale pattern's form but not the rule's is emptied.